Parts of the source do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit and some short bodies sit on one line. Running the formatter on these files produces noise that gets mixed into unrelated work, which makes reviews harder. The files should match what the project's formatter outputs, with no change in behaviour.

In the manager window source, the include list has small ordering slips. QTextEdit comes before QTableView. The project headers open with the ImportDialog and HidSocketBackend includes ahead of the "core" and "editors" ones, and SmallDialogs sits before Explanation. Two checkbox constructions, ChangedOnlyBox in BuildConfigurationTab and ShowChangesBox in BuildWriteOptions, are wrapped with a continuation argument aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole Named(...) call on one line, as CheckAfterWriteBox already does just below.

The fix is to apply the formatter's output rather than adjust by hand, so the result is stable on the next run. Reordering the includes alphabetically within each block is harmless as long as the headers do not depend on being included in a particular order. The project headers here are each meant to be self-contained, but I should confirm that the build still compiles after the reorder. The same pass touches other files too. It rewraps the socket error message in HidSocketBackend::Open and the ShowReason call in firmware loading. It expands the one-line Seconds helper and splits the long TimeLeftText line in the progress code. In ReadConfig and CheckAfterWrite it breaks overlong calls, and in WriteConfig it joins a review check onto one line because it now fits. None of these edits changes any tokens, so behaviour stays identical.

No new test is needed for behaviour. What should be pinned down is that the code builds and the existing tests pass unchanged. A rerun of the formatter should then report no further differences, which is what keeps later changes free of formatting churn.